The device simulator can only log the commands it receives to standard error when run with --verbose. That output is hard for a test script to check reliably. Tests need a plain, machine-readable record of which commands arrived and in what order. The wanted option is --journal FILE. It should append each received command's name to FILE, one per line, and write "unknown" for any packet it does not recognise.

Today parseSimCommandLine accepts --link, --silent, --wrong and similar options. Each takes its value either inline or as the next argument, as listed in the withValue list. Values are stored either on the command line struct (cl.linkPath) or in the simulator options (o.keyTablePackets and others). The only way to see incoming commands is --verbose, which writes free-form log lines to stderr alongside everything else. A test that wants to assert "the client sent Kr then Cn" has to scrape that output. I'll add --journal as a value-taking option. It goes into withValue so "--journal=FILE" and "--journal FILE" both parse, and it is stored as o.journalPath on the options. I put it there rather than on cl, next to linkPath, because the code that handles received packets needs it and probably only sees the options. The usage text gets two lines that describe the format.

Elsewhere, the options struct needs a journalPath field. The receive path needs to open the file in append mode and write the command name, using the same naming that commandFromName accepts. It should write "unknown" for unrecognised packets, and probably flush after each line so a reader sees it promptly. An empty path should mean no journal. Tests should pin down parsing in both forms, a missing value being rejected like the other options, one line per command in order, and "unknown" for garbage packets.